Moving laid-out texts together by an offset currently rewrites every stroke point of each text, so a moved text gets a full private copy of its points. Moving should stay cheap: keep the placement, read the points as moved by the same sums, and still report non-finite results.

In MoveLaidOutTextsAlike each text's strokes go through ChangeAlike with a lambda that moves every point by m.by and folds IsFinite into m.finite. Because ChangeAlike hands out writable points, a placed block probably has to be turned into a point block first, which costs memory in proportion to the text. TextStrokes is gaining Shift, which, unless the points are already a point block held alone or the shift count has reached kMaxShifts, can keep the placement and record the offset. I want the alike path to use a matching ShiftAlike that takes m.strokes, m.lines and m.by, so texts that shared strokes probably still share them once moved, and that returns whether the moved points stay finite.

I will write it as ShiftAlike(...) && m.finite so the shift always runs, even after m.finite has already gone false. The checks on baseLine, topEdge, bottomEdge and gripPoint stay as they are. Tests should pin that points read after a move equal the per-point sums, that snapshots moved together still share, and that a move producing non-finite points clears m.finite.